The two failure tests for the ordered pipeline, one with an emit that throws and one with a compute that throws, each carry their own copy of the same harness. Each builds the pipeline inside the deadline guard, catches the runtime_error, and records which stretches were emitted. The only real difference between them is where the throw happens. Because the copies can drift apart, a later fix to one can silently leave the other testing something slightly different. The harness should exist once. Each test should state only what it expects, and the assertions and parameters should stay as they are.

Today AnEmitThatThrowsStopsEverything and AComputeThatThrowsComesOutAfterTheStretchesBeforeIt each declare an emitted vector and a what string. Each wraps ordered_pipeline<uint64_t> in within_deadline and try/catch, passing kFailItems, split, kFailStretch and kFailRing. Each compute lambda calls witness.computing() and fills out with item_value(i). The emit test throws "emit failed" from the emit callback when begin / kFailStretch == failing. The compute test throws "compute failed" from the compute callback under the same condition, and its emit callback just records begin. Apart from that, the two bodies are line-for-line the same.

I want one free function that takes failing, split, a choice of where to throw, and the Witness by reference, and returns the caught message together with the emitted begins. A small enum with two values, Emit and Compute, fits better than a bool here because the call sites then read clearly. Both callbacks check it: compute throws only when the choice is Compute and the stretch matches, and emit throws only when it is Emit and the stretch matches. Otherwise emit pushes begin as before, so each test sees exactly the behaviour it had. I considered passing the lambdas in as parameters, but that would keep most of the duplication. Making it a fixture method is also unnecessary, because the fixture carries no state. The Witness stays owned by each test, since the tests probably examine it after the run, and the helper only borrows it.

There are a few edge cases to watch. The throw conditions must stay exactly begin / kFailStretch == failing, so the failing stretch index means the same thing in both modes. If nothing throws, what stays empty, and the EXPECT_EQ on the message then catches that. Returning by value copies emitted out after within_deadline has finished, so nothing escapes the lambdas by reference. Structured bindings on the returned pair keep the existing assertions unchanged, including ASSERT_EQ(emitted.size(), failing) and the loop over k * kFailStretch.

Nothing outside this file has to change for this, and the instantiation with its tuple<size_t, bool> parameters stays the same. The tests should still pin down the same facts. An emit failure yields exactly the first failing stretches in order. A compute failure surfaces its message, and neither the failing stretch nor any stretch after it is ever emitted.